Opening a large form document — a few hundred fields spread over several sections, with conditional IF blocks that enable or disable groups of fields — has no test coverage today. The existing form dialog tests only use small fixtures, so a regression that makes big forms slow to open, drops controls, miscounts sections, or breaks condition evaluation at scale would go unnoticed. I want a test that builds such a form, confirms it opens within a generous time bound, and checks that every field gets a control, sections are grouped correctly, and conditional enabling still works.

The current FormDocDialog tests drive TdlgFormDoc through CreateFormDoc, LoadFieldDefsFromXMLFile and related calls, using small fixture files such as broken.xml. Nothing exercises the full open sequence on a document large enough to reveal quadratic behaviour in rendering, expression tree building or the control refresh. I want one end-to-end case at realistic scale.

Rather than committing a big static fixture, I'll generate the XML inside the test: 300 fields, with the section taken from i / 30 so I get exactly ten sections, and types cycling through TXT, NUM, DT, CHK, CB, TXTA, DTT and CF. The first field of each section is forced to TXT, because it drives an IF block whose expression is F<i> = 'S' and which governs the next four fields. The FieldsIfCond payload and each Expression attribute are passed through EncodeString, which is why I need platform/Base64.h. Generating the file keeps the relationship between the numbers and the assertions visible in one place. I write it into a QTemporaryDir so nothing is left behind.

The timed part follows the real open path: construct the form, CreateFormDoc, LoadFieldDefsFromXMLFile, RenderControls(false, 1, 0), LoadExprFromXMLFile, doTreeExpr and RefreshControls. The time bound should be loose. 5000 ms catches a pathological slowdown without flaking on slow CI machines. Precise figures belong in a benchmark, not in a unit test, and the comment should point there. Both the load and the render are ASSERTs, since nothing after them makes sense if either fails.

For correctness I pin down four things. FormFieldControlCount should be 300, so no field is lost. SectionCount should be 10. F1 is inside the first block, and its controller F0 is empty rather than 'S', so F1 must be disabled after the refresh. F5 lies just outside that block, since the block covers F1 through F4, so it must stay enabled. That boundary check shows the block does not reach past the four listed fields.

I'm relying on FormFieldControlCount, SectionCount and FindFormFieldByName existing on the dialog, or being exposed for tests; that still needs checking, and they may need adding. The test also needs QElapsedTimer, QFile and QTemporaryDir includes. One edge case: if any generated type (DTT or CF, say) is not known to the renderer, the control count will fall short. That is a genuine failure worth surfacing, not something to work around in the test.